Only a few of the analysis's tables (the facility of standards, of tasks and the classes side by side) are built once and written into both the analysis document and the "Analiza" sheet. The rest, such as the totals, the legend of bands, weak pupils, the comparison with areas, the norms and the test's quality, are still written separately for each output, so the two can say different things. Every table of the report should be built once from the figures and give the same figures in both outputs. Where an output formats a figure differently, it should still be the same figure.

Today a ReportCell knows only four kinds: Text, Integer, Decimal and Missing. A decimal carries its places and an optional colour. A missing cell shows "brak danych" or a given text in the document and stays empty in the sheet. ReportTable has a heading or a lead, a QStringList header, rows of cells, and two lists of column indices that one output leaves out. reportTableHtml and appendReportTable render it. Beside them sits the reporthtml namespace, with its own Cell that has text, colour and a right flag, plus escaped, heading, tableStart and row. The document's other tables are drawn by hand with those, which is how they drift from the sheet.

The model cannot hold what those other tables need. The norms write shares as whole per cent ("62%"). The comparison writes differences in percentage points with a sign, "+3" or "−10". Weak pupils are a list "2; 5" in one document cell but one value per sheet cell, or a pupil per line. Some figures carry a name after them, "5 (przeciętny)". A missing name like "bez kodu" is words in the document and nothing in the sheet. Per-column exclusion is also too coarse. The weak-pupils table needs whole lines that exist in only one output, and the header must hold typed cells rather than plain strings.

So I am widening ReportCell into an explicit set of kinds: Empty, Text, Integer, Decimal, Share, Percent, Difference, Integers, NoData, Missing and NoName. I rename places to decimals and add sheetDecimals for sheets that store a figure as entered, plus values for Integers. Free builder functions (textCell, shareCell, differenceCell and so on) replace the static members, and named and coloured decorate an existing cell. Visibility becomes a ReportOutput of Both, DocumentOnly or SheetOnly, per column and per row. I could instead keep adding flags to reporthtml::Cell and let callers go on formatting, but that is exactly the duplication causing the drift. Formatting belongs in documentText and sheetCells, and the oddities of a few tables go into DocumentOptions and SheetOptions. rightAfterFirst and rangesAcross cover the legend. captionsBeside, sharesAsFractions, skipNoDataLines and withHeader cover sheets that differ in layout but not in figures.

The edge cases I must handle with care:
- A columns list shorter than the header has to mean Both for the columns not listed.
- sheetDecimals of -1 has to fall back to the document's places.
- Integers with an empty list should yield no sheet cells, not one empty cell.
- NoData, Missing and NoName must all leave the sheet cell empty while writing different things in the document.
- A share has to round to whole per cent the same way wherever it appears.
- I need to decide what Difference writes for zero and keep the typographic minus.
- With skipNoDataLines, a line is dropped only when one of its figures is NoData, not Missing.
- A table of named lines has no header at all.

Removing the reporthtml namespace and renaming reportTableHtml and appendReportTable breaks every caller. The document and sheet writers need porting, and the analysis tables move to the new builders, as the reworked analysistables already does with coloured, decimalCell and noDataCell. Any other code that draws HTML tables with reporthtml::row still needs a look. The header repeating on every printed page as a thead is something I mean to keep in documentTable.

Tests should pin down documentText for each kind: "0,62", "62%" from both a share and a percent, "+3" and "−10", "brak danych", "–", and a name in brackets. They should pin down the number and content of sheetCells for Integers and for captionsBeside, and that sharesAsFractions gives the two-decimal fraction. Row and column outputs need checking in both renderers, along with skipNoDataLines, withHeader set to false, and the legend's single cell "from–to name" per line.